Songs written in the score format can only loop from their very start, so a piece with an intro plays that intro again on every repeat. A composer should be able to name sections in the order and say which section the song returns to after its end, so the intro is heard once. The compiled song should also report its sections, where they start in time, and where the loop lands.

Today an order line is just a list of pattern names pushed into s.order. Nothing in it marks a section, and a player that reaches the end goes back to position 0. Song carries the mod bytes, warnings, tempo, speed, rows and seconds, and that is all. I'll let an order word ending in ':' name the section that begins at the next position. A separate loopfrom statement then names one of those sections. I prefer this over a numeric position because positions shift whenever the order is edited. The compiler ends the last pattern with a position jump (effect B) back to the loop's first position. That pattern must be its own copy, so the same pattern elsewhere in the order does not jump. It also needs all 64 rows, because a player that ignores the jump, as libmodplug does when told not to loop, must still stop the song there.

Several edge cases should fail with clear messages: a loopfrom naming no section, loopfrom given twice, two section names with no pattern between them, and a section name at the very end of the order. loopfrom also has to be added to kStatements. An instrument's own "loop" setting must not be mistaken for a score statement. Song gains sections with their start times, loopPosition, loopSeconds, key, instruments, lowestNotes and bar, plus the parsed Module for measuring. Tests should check the order table, that only the final pattern carries the B jump with the right parameter, and the timing values.